The helper that charges the extra cycle for absolute-indexed loads has a name that suggests it only models a page crossing. That misleads anyone reading the translated routines, such as the table loads in bank_03_81F4_M1X1. Every caller should use a name that describes an indexed-access cycle.

In bank_03_81F4_M1X1 each indexed load has a zv_page_cycle call just before it. There are two LDA $xxxx,X/Y and one LDY $xxxx,X, against kEmGroupAttributes, kEmGroupOffsets and kEmGroupCounts, and each call passes the base address and the current index. The name ties the charge to a page crossing. On the 65816, the extra cycle for these modes probably also depends on the index width, so "page" reads as a narrower rule than the helper may apply. I want the name to describe what is charged for: an indexed effective address. I do not want it to name one of the conditions. I am renaming rather than adding a second helper next to the old one, because two names for one charge would invite drift.

The rename has to reach every caller, not just this file. The colour-set lookup in bank_03_8DD2 and the HDMA parameter copy loops in bank_00 need the same change, plus anything else that still uses the old name. The arguments stay the same: base, then ctx->x or ctx->y. The charge should therefore stay the same wherever the helper body is not touched. That still needs a check against the helper's definition. Existing cycle-budget tests should pin this down, and ZV_CHARGE and ZV_BLOCK_WATCH totals should come out unchanged.